INI files saved by some editors start with a UTF-8 byte order mark. Today the mark is read as part of the first line, so that line fails to parse as the expected section header and its keys cannot be found. Values in such files should read correctly, and saving should keep the mark in place.

Load reads the whole file into text, picks the line break by looking for "\r\n", and then splits the text into lines. Nothing in that path strips the three UTF-8 mark bytes, EF BB BF. They therefore stay glued to the front of the first line, and a header like "[options]" probably no longer parses as a section. Stripping the mark only while parsing would fix reading, but Save rebuilds the file from Content.Lines. Any write would then silently drop the mark, and the file would differ from what the user's editor produced.

So I plan to remember the mark in TIniContent as a flag. Load checks the first three bytes with compare(0, 3, ...). That call is fine on shorter text: compare clamps the length, so the shorter string simply does not match. When the mark is there, Load sets the flag and erases those bytes before line-break detection. Save then starts its output with the mark when the flag is set. A test should load a marked CRLF file, read a key from the first section, write a new key, and check that the file still starts with the mark and keeps its CRLF breaks.